The end-to-end composition tests only exercise one path through the real correction engine, so nothing confirms that chapters further into the course work through the same screens. A chapter whose lesson data or correction rules are broken could ship unnoticed. Coverage is wanted for at least one early-middle chapter and one late chapter. The test should answer that chapter's first composition item with a typical learner error and check three things: the answer is marked wrong, with the offending word in red and a comment; the chapter's word list opens filled in; and its explanation pages open with content.

The existing end-to-end test logs in, opens the composition test and sends one wrong and one right answer through the real engine. It then checks the counts, the user record and the sent log. That proves the wiring for the chapter it uses, probably the first. It says nothing about whether other chapters are reachable from the home screen, get the right lesson id in the request, or have word lists and explanation pages with real content. Those are the parts that depend on per-chapter data rather than on shared code, so they are where a silent break is most likely.

I'll add one more test to the same fixture and keep one login session for everything. I click the new-user option and CommandHome on the login screen, and then loop over cases. Each case holds the chapter number, a wrong sentence and the word that should come back red. I'll use chapter 3 with "You is a student." expecting "is", and chapter 14 with "I goed to the park yesterday." expecting "goed". The errors are agreement and irregular past tense, which any correction engine worth testing should flag. I could use a parameterised gtest instead, but it would repeat the login per chapter. It would also lose the check that going back home from every screen leaves the navigator in a usable state for the next chapter. A small lambda wraps the Bar's CommandHome click, settle() and the cast of lastOpened() to HomeScreen.

For each chapter I select CommandChapter at index chapter minus one, because the array is zero-based. Then I open the composition test through CommandFunction[7]. I check the window title "第N章　英作文テスト" and answer with the wrong sentence through the existing answer() helper. On the correction screen I pin the request exactly, "<H1>LessonNN-01</H1><P>…</P>" with the chapter zero-padded to two digits, because that is what ties the answer to the right lesson. I also check that the result is not right, that redTexts() contains the expected word and that the comment text starts with "コメント(1)". prompt.count() must stay zero, so no unexpected dialog slips in. After closing, the grid cell at row 1, column 3 must read "×".

Next I go home and open the word list through CommandFunction[1], expecting at least 15 rows in GridWords. Then I open the goals screen through CommandFunction[0]. It must report at least two pages, and the browser must show non-blank text on the first page and again after showPage(2). I use lower bounds rather than exact counts on purpose. The test should catch empty or missing chapter content without breaking every time lesson material is edited.

There are a few traps. The composition screen is held in a QPointer because navigation can destroy it. I read screen->Bar before clicking home, so the access happens while the screen still exists. The home pointer is reassigned at the end of each iteration and asserted at the top of the next, so a failed return home stops the loop cleanly instead of dereferencing null. Screenshots get a "chNN_" prefix so the two chapters don't overwrite each other's images.

The file needs the headers for the goals screen, the words screen, the page viewer and QTextBrowser, because the test reaches into Pages->Browser. Nothing in the application itself should need to change for this test. If a chapter fails, that is a real data or engine problem to chase separately.